The printer simulator's TCP mode only ever swallows what the host sends and then closes the connection cleanly. Real printers sometimes talk back, and a peer that closes without reading those bytes gets a reset. Some close the connection abruptly once a job is in. We need the simulator to be able to send the host a given number of bytes when it connects, and to end the connection with a reset once a given amount has arrived. Then the download engine's acknowledgement and error handling can be tested against those cases.

Right now ServeTcp accepts a single connection and closes the listener so nobody else gets in. It runs TransferLoop on that connection and returns, and the ScopedFd then closes it normally. The host never receives anything and always sees an orderly end. The socket code is changing to watch acknowledgements and inputs that end, so I need the simulator to produce unread incoming data and abrupt aborts. I'm reading two options, options.sendBytes and options.resetAfter. Their parsing and declaration probably belong in the options code, which I still need to check.

Before the transfer loop starts, I write the answer in 4096-byte chunks of 'A' using non-blocking send with MSG_NOSIGNAL. The loop keeps going while count is non-zero, so a sendBytes of zero sends nothing. On EAGAIN it polls for POLLOUT for up to a second and gives up on a timeout. It retries on EINTR and stops on any other error or a zero return. That way a host that never reads can't hang the simulator forever, and a dead peer can't kill it with SIGPIPE. For the reset I don't write my own RST logic. Once the loop ends, if capture.ByteCount() has reached *resetAfter, I set SO_LINGER to {1, 0}, and the existing close in ScopedFd's destructor turns into a reset. If less than that arrived, the close stays orderly. Tests should check that the host reports a reset instead of success when the threshold is met, and that an answer it never reads is handled without a stall.